The fleet tool takes whatever is passed in --app-args, even though the image silently skips any word that isn't one of its options. A typo like -prodcut leaves the check off on every machine while the report shows it as on. Such a line should be refused up front, naming the bad word and listing the valid options.

Today the options file offers NextUnknownOption. That catches words beginning with '-' that match no option, and it steps over -log's FILE. It says nothing about bare words like "product", which the image also passes over. The host tool needs something stricter, so I am adding NextNonOption. It returns the first word that is not an option, whatever it begins with. It still skips the word after -log as its FILE, whatever that word looks like, so "-log -prodcut -v" passes. A trailing -log with nothing after it counts as the bad word, which lets the caller give a clearer "needs its FILE" message. Words are matched with FindOption, so the case rules stay those of the image.

To list the valid options in the error without copying the list, RunOptionName returns each entry of OPTION_WORDS by index, then "-log", then null. The fleet tool uses both in CheckAppArgs before it loads any kits. Tests should cover empty input, mixed case, misspellings, bare words, -log with and without its FILE, and the exact order of the option names.